A caller of the text interface can fetch a hoard's DM lines and its players' lines, but has no way to tell which DM line each players' line comes from. A front end that shows both views side by side, or highlights the matching entry, has to guess. Each players' line should be mapped to the index (counted from 0) of its source DM line, one index per line, fetched through the text interface.

Today `TextOf` can return many texts for the current record, and the last one in the `Text` enum is `FindProblem = 22`. Nothing ties the players' view back to `r.hoard.DMList`. The players' lines come from `ParsePlayers` in the players view, and that function drops some DM lines. As I understand it, the further spells of a scroll fold into the kept line above them. So the two lists can differ in length, and the index in one is not the index in the other. I add a new `Text` value, 23, and a helper that walks the DM list with a counter. For each DM line it calls `ParsePlayers` on a one-line `LineList` and writes out the index whenever that call gives a non-empty result. I don't reproduce the parser's skip rules here, because that would let the two drift apart. Asking the parser itself keeps the rule in one place.

There is a risk. The method assumes a line's players' output does not depend on the lines around it, and that a kept line yields exactly one players' line. If `ParsePlayers` sometimes emits two lines from one DM line, or reads context from neighbours, the count will be wrong. That needs a look. Callers and any bindings that list the enum values have to learn about 23. A test should use a hoard with a multi-spell scroll. It should check that the number of indices equals the number of players' lines, and that the continuation DM lines are skipped.